The nuclide box on the marine activity concentration form shows an extra explanatory note under its two lists. The note says the lists only filter the runs listed and that the nuclides assessed are chosen in the Discharges form. It crowds the box and takes height away from the lists. Remove the note so that the box shows only the "Available" and "Filter by" captions. The two lists should then fill the box down to a small margin at its bottom.

Right now the constructor creates lblFilterNote as a word-wrapped QLabel inside grpRadionuclides. fitNuclideLists places that note at the bottom of the box, 10 px from the edge, sized with heightForWidth. It then stretches lbxAvailable and lbxSelected down to 4 px above the note's top. The lists lose whatever height the wrapped text needs, and the box carries a third caption besides the two list labels. I'll delete the label, its member in the header and its setup. fitNuclideLists then sizes each list to end MARGIN above the box's bottom, keeping std::max(0, …) so a very short box can't produce a negative height. MARGIN stays at 10 px, now measured below the lists instead of below the note. I'm dropping the label entirely rather than just hiding it. Hidden, it would still be a QLabel child of the box, and the layout code would go on reserving space for it.

The test that checked the note's text, visibility and position has to change. For both marine individual and collective dose, it should collect the texts of all QLabel children of grpRadionuclides and expect exactly "Available" and "Filter by". It should also check that each list's bottom is inside the box, that each list is taller than 100 px, and that the box still ends inside the form. Anything else that references lblFilterNote needs a search so the build doesn't break.